Turning Windows-1250 text into UTF-16 is done twice in the code. The collation code has its own fast SSE2 conversion with its own lookup table. The Qt helper that builds a QString converts byte by byte through a second table, and it is slow on the megabytes the list window converts. Both callers, and any later ones, should use one shared, fast Windows-1250 to UTF-16 conversion in the code-page module. It must give the same result for every byte.

Right now Collation.cpp keeps a private `WideningTable` and a `Widen` that handles sixteen bytes per SSE2 block. It zero-extends each block into UTF-16, then fixes the bytes whose high bit is set by looking them up. When the text is longer than sixteen bytes and its length is not a multiple of sixteen, the last block is placed at `size - 16`, so it overlaps the block before it and rewrites units that are already correct. `ToQString` builds its own `kUnits` table and walks the text one byte at a time. I want a single `cp1250::Widen(std::string_view, char16_t*)` next to `ToUnicode`, so both callers share it and the Qt path gets the SIMD speed too. The moved code can read `kHighHalf` directly, indexed by `byte - 0x80`, because every byte it fixes up is at least 0x80, so the separate 256-entry tables are no longer needed. The scalar tail can call `ToUnicode`. WideText passes a `UChar*`, and I assume that is `char16_t` in this ICU build; that still needs a look. The Collation includes for `<algorithm>` and emmintrin move into the Cp1250 source, which already includes `<array>`.

Edge cases are texts shorter than sixteen bytes, which go entirely through the scalar loop, and the overlapping final block, where a high byte can be looked up twice. I also need to cover every bit position in the movemask. A test should widen every suffix of the string of all bytes 1–255 and compare each unit with `ToUnicode`, so every high byte lands at every place in a block and every length is covered.